Scene documents can hold butterfly objects and 3D-in-2D-array objects, but the scene reader registration only knows flows, grass, static pictures and flowers. As a result, slides carrying those kinds probably don't load them as objects. All of the program's object kinds should load.

RegisterSceneReaders registers readers for DS_FlowConstructor, DS_GrassConstructor, DS_StatObjConstructor and DS_FlowerConstructor, and that is the full list. A slide that holds a butterfly or a 3D-in-2D-array description has no registered reader for it. How the loader then treats those records still needs a check. The fix is to include the two constructor headers and register DS_3D_in_2D_array_Constructor and DS_ButterflyConstructor with the same RegisterReader template, keeping everything in one place. Registering per test instead would let production loading drift from what the tests cover.

Tests call RegisterSceneReaders, and some also register their own readers, such as a marker kind. Calling it earlier or more than once should stay harmless, but whether repeated registration is idempotent still needs a look. A screenshot test should pin down that the new kinds load and draw. It can compare frames rendered with and without the butterfly or array objects and check that the pixels actually differ. Slide object counts should include these kinds.